The updater's settings keep a second copy of most of the administrator's policy: info address, release keys, mirror base, proxy, proxy credentials and the updates mode. The two copies can drift apart, and the proxy is joined into one "host:port" string only to be split apart again later. The policy loaded from the defaults, the administrator and the allowed environment should be the one place these values are read from. The user's own UPDATER_PROXY_USER and UPDATER_PROXY_PASSWORD must still replace the policy's proxy credentials.

Today UpdaterSettings::Load calls LoadPolicy and then copies most policy fields into settings members of their own. The first release key goes to releasePublicKey and the rest to moreReleaseKeys. The updates mode and mirror base are copied as they are. proxyServer and proxyPort are joined into proxy, and the credentials go to proxyUsername and proxyPassword, where the environment override then lands. The form takes the string apart again with rfind(':') and atoi, and main reads the key fields for its log line. The policy is already stored in the settings for its sources and problems, so each value exists twice, and only the copy reflects the user's credentials.

I will drop the copies and keep policy as the single store, along with what the program decides for itself: programFolder, releaseFileBase and logRuns. I could keep the old members and fill them from the policy, or turn them into accessors, but that keeps two names for one value. The override from UPDATER_PROXY_USER and UPDATER_PROXY_PASSWORD now writes into policy.proxyUser and policy.proxyPassword. The policy in force then reflects what the user supplied, and the header comment has to say so.

The form has to read the policy directly. When releaseKeys is not empty, the first key becomes ReleasePublicKey and the others become MoreReleaseKeys. The proxy is set only when proxyServer is not empty, and server and port are passed over as they are, with no string parsing. MayDecline and updates_ come from policy.updates. In main, an empty key list gives an empty first key, so KeyProblem reports it. Tests should pin down several things: the override replaces both user and password, and leaves the password empty when UPDATER_PROXY_PASSWORD is not set. Without UPDATER_PROXY_USER the policy's credentials stay. Key order carries through to ReleasePublicKey and MoreReleaseKeys. MayDecline is false only when updates is Locked.